Project totals are built by summing each system's all-units results one element at a time, calling the per-method or per-method-and-column getter for every cell. For the payback tables that is a call per method per column per system. Totals should instead be able to take a whole family of a system's all-units figures at once, with the same numbers the getters give. This matters as projects grow.

Today the project-totals class sums results through pointers to the all-units getters of TNrxEnergySystemAnalysis: SumMethodResult takes a method getter and SumColumnResult takes a method-and-column getter, and each cell goes through its own call. Each getter probably routes through MethodValue or ColumnValue, which checks readiness and ensures the family. The per-system data already sits in results_ as whole arrays, so I can hand the sum a full family in one step. I'll add AddMethodValuesAllUnits and AddColumnTableAllUnits. They check ResultsReady, call Ensure once for the family, multiply by NumberOfSystems, and add into the caller's array. Two private lookups, MethodFamily and ColumnFamily, map a TResultBit to the stored array. They return nullptr for any bit without an all-units array, and the add is then a no-op.

TotalSavingsColumn is left out of the table lookup, and the header comment says so. The totals side then passes a TFamily and not a member-function pointer. The TMethodValues and TColumnTable aliases move to public in the analysis class so the totals class can reuse them and not redeclare its own. A test should set two units and check that a rebates column cell is added to what was already in the sum and scaled by two. It should check that TotalSavingsColumn and a point family like BitPowerAt leave the table unchanged, and that BitPayback adds nothing to the method values while BitCostSavings does.